The list pane's file popup hard-codes which command is enabled only when the cursor is over a file row: recover defragmented. New file-only commands, such as a reassembling recovery, show enabled over folders and empty space. The caller should be able to say which popup commands belong only to file rows.

Today ExplorerListPane::showContextMenu enables CMD_RECOVER_DEFRAGMENTED when the hit row is a file and greys it otherwise. That choice is fixed inside the pane. Any other command that only makes sense on a file, such as the reassembling recovery the session now drives through a FileSaver, has no way to follow the same rule. A second hard-coded EnableMenuItem line would only move the problem along. The session owns the menu and knows which commands act on one file, so it should pass them in.

I'll add a std::span<const int> of file commands before the `offered` callback. Each command in it is enabled when onFile is true and greyed otherwise, and the defragmented command becomes one entry the caller passes. A span avoids copying and accepts a static array. The header needs <span>, and the session's call site must pass the list. A GUI test should open the popup over a file row and over a folder row and check that the file commands are enabled on the first and greyed on the second.